Writing very large Go records to SGF spends much of its time on the per-move path. Each move's property is first built in a scratch string and then copied into the output, and points beyond the fast-path letters build a temporary string of their own. The goal is to write move text straight into the output with no intermediate strings and no change to the bytes produced.

Today `GoSgfSerializer::writeMove` clears its `text` argument and assigns the finished property to it. The callers in `BaseSerializer`, `writePathTo` and `appendTreeWalk`, keep a scratch `move` string, call `writeMove` into it, then append `;` and the scratch to the real output. That is one extra copy per move. The branch for points past the upper-case fast path also calls `sgfPointLetters`, which returns a `std::string` only to have its two bytes copied out. I plan to rename the virtual to `appendMove` with append semantics. The base version becomes a no-op rather than a clear, and the callers append `;` and then call `appendMove` on the output directly.

For the letters I am adding `writeSgfPointLetters(x, y, out)`. It writes two chars and returns false, leaving `out` untouched, when no letters can name the point. `sgfPointLetters` becomes a wrapper around it, so both share one bounds check. The escaped fallback must also switch from assign to append. Otherwise it would wipe the preceding text. The header override changes too. Tests should check that a whole tree and a path come out byte-identical, covering lower-case points, upper-case 26–51 points, an unnameable point written escaped, and a move with no stone, which must leave the output untouched after its `;`.